Text fields whose contents end up in the fixed-format data files accept control characters such as U+001F, even though those files cannot safely hold them. The month-off text in the holiday window should treat a typed control character the way it already treats a character Shift-JIS cannot store. It should show a message, keep the window open and leave the saved text unchanged. A control character that an older tool already stored should appear as a blank and not block closing.

Today the holiday window test checks only one refusal on B_ESC: a character outside code page 932, 𠮷, which produces Cp932::unencodableMessage(0x20BB7). The window then stays open, MonthOffText stays 休校, and the sheet is not refreshed. A control character gets no check of its own here. I want the same refusal path for control characters, with the message 制御文字(U+001F)は使えません, so the user learns why the window will not close. This matches the rule being applied to teacher names, the school name in settings, and text imported into the month, class list and settings files.

I'm turning the existing test into a data-driven one with two rows, typed text and expected message, checking the prompt against the row's message and leaving the other asserts as they are. Repeating the test per character class would add little; a table keeps the unencodable and control cases next to each other.

There is one edge case that must not be refused. A MonthOffText that already holds a control character, such as SUB (U+001A) written by an older tool, has to load as a blank ("休 校"), because a writer stores no control byte. B_ESC must then close the window with no prompt and keep the blanked text. Otherwise users would be stuck on data they never typed. The load path probably needs to normalise the text before it fills MSG11, and the validation needs to run only on what the user typed.